Replays saved earlier, when the saved state still held the highscore tables and the save-slot list, no longer load: watching one reports it as damaged, and verifying a match replay fails. Players' existing recordings should keep playing back exactly as recorded, and their match end hashes should still check out.

The tables, slot list and editor history have moved out of the simulation into the player's own data. Because of that, an old state line no longer matches the whole-state layout. UnpackReplayState then fails, and ReplayWatch::Prepare marks the replay kDamaged. One option is to rewrite stored replays. I would rather read the old layout as a fallback when the current one is rejected. During that read, the moved fields go into a PlayerOwn, so the watched game runs with the tables it was recorded with.

ReplayWatch has to remember two things: whether the line was of the old form, and what own data it carried. Prepare copies that data into game.own. VerifyMatchReplay compares the end hash against OldStateHash over that data instead of StateHash, because the recorded hash was taken with those fields inside. Lines in the new form keep their current path untouched. A test should load an old-form line, watch it, and check that a match verifies to its recorded hash.